When resyncing inside a damaged deflate block, candidate starts later in the window are only checked against the single chain that decodes to the end. A start that drifts onto the path of the chain that already failed is not recognised as such. It is decoded all over again until it fails by itself. That repeats work and draws on the shared symbol budget, which can run out and make the resync give up when the answer was actually clear. Starts that land on the known failed path should be settled at once as failing.

Right now `resyncInBlock` decodes from the candidate starts and keeps two results. `chain` is the one that reaches the end. `failed` is the last one that stopped with something other than a merge or running too long. Each later bit between `firstBit + 1` and `lastBit` is then run with `mergeWith = &chain`. A merge bumps `latestJoin` to `other.mergedAt`. A stop of `kStreamEnd` or `kWorkSpent` makes the whole resync return false. A start that falls onto the failed path never merges, because only the good chain is offered. So it re-decodes that whole path. Each run takes up to `kJoinBudget` from `budget`, and if that runs dry we get `kWorkSpent` and lose a resync we should have kept.

I want to offer both chains as merge targets, so that meeting either one stops the run early. Running a second merge pass against `failed` after the first would double the work, which is the opposite of what I'm after. The merge check probably expects visits in bit order, so I'll build one combined list sorted by `bit`. I'll do a simple two-pointer merge, since both chains are already in bit order. When two visits have equal bits, the good chain's visit goes first, which probably makes a shared point count as a good join. Alongside the list I'll keep an index table. It maps each entry to its position in `chain`, or to `UINT64_MAX` when the entry comes from `failed`.

`mergedAt` then indexes the combined list, not `chain`, so I can't use it as-is for `latestJoin`. I'll look it up in the index table. A good join updates `latestJoin` with the position in `chain`, so `latestJoin` keeps its old meaning for whatever uses it afterwards. A failed join is simply ignored, because that start ends the same way the failed chain did. An empty `failed` gives back exactly the good chain with identity indices. A test should check three things. A later start that converges onto the failed path must not cause `kWorkSpent` or a false return. `latestJoin` must be unchanged for good joins. And a real second path to the end must still be rejected.